The state digest only understands conversations, the closing card and the world, and it names those screen types directly. A new screen gets left out or breaks the digest. Each screen should say for itself what it adds to the story digest, the full digest and the picture digest, and which screen lies under it. The closing card needs this now.

Right now StateDigest::now walks down from Game::currentState and tests each screen with dynamic_cast. A DialogueState adds its "conversation:" line and steps to previous. The EndingCard adds "closing card: " plus ending and steps to world. MainState gives the story capture, and anything else falls back to everything(). MainState::beneath also knows only about DialogueState. So every screen type is hard-wired into the digest code. I am moving that knowledge onto the screens through virtuals: below(), ownsBelow(), inPlay(), storyText(), addOverStory(), addToStateDigest() and addToPictureDigest(). In this file EndingCard gives its closing-card line for the story digest, gives its ending for the full digest, and adds its entities to the picture digest. The header says the card owns the world below it, which fits the existing destructor deleting world.

A test should check two things. The digest with the card open, and with a conversation open, must match what the old code produced: the story text followed by the over text. With nothing over the world it must equal StoryState::digest. I also need to check that everything() still walks below() in the same order as before.